Whether attract mode re-arms is decided inline in the nudge timer tick, which checks credits, bank and win amount itself. That "no money left" test should be decided in one place, so that every caller arming attract mode uses the same notion of "no money".

At the end of Nudges::nudgetimer_tick I re-enable Start when there are credits and the play is between plays. Then I arm attract mode only if v.credits, m_.state.bank and m_.state.win_amount all pass is_nothing. That predicate is the only reason this file pulls in core/money.hpp. Any other place that arms attract mode probably repeats the same three-way check, and the copies can drift: one might forget the bank, or compare floats differently. I am moving the decision onto the attract object as arm_if_no_money, so Nudges just asks it. Then the include can go.

The behaviour should stay identical: attract arms only when credits, bank and win are all nothing, and never otherwise. A test should cover each of those three holding a small nonzero amount and check that attract stays unarmed. It should also check that with all three at zero, attract arms from the nudge timer tick. Other callers that open-code the check still need a look so they can switch over too.